The panel controller source, along with its header, the plugin class and the tests, is written in a two-space indent style with opening braces on the same line as function signatures. This does not match the four-space indent and own-line function braces the project wants across its code. Reformat these files to that style so they read consistently and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now SendPanelMessage, SetVisible and IsVisible in the panel controller use two-space indentation, and each function's opening brace sits at the end of its signature line. The header and the plugin and test files that go with it use the same layout, for example the outdented `public:` and `protected:` labels. What I want is four-space indentation, a function's opening brace on its own line, and access specifiers flush with the class keyword. Short one-line bodies such as Same or Plugin() stay on a single line, and braces inside control flow stay where they are.

Only whitespace and brace placement change. The guard checks on sCsxsExtension and its function pointers, the kNoErr comparison in IsVisible, and the assignments to payload and dispatchType all keep their exact text. The comments and member declarations in the header also keep their order. I am applying the same rules to the related files so the style stays consistent. No new test is needed. The existing tests, such as PluginMainTest, should still compile and pass unchanged, which shows the reformat is behaviour-neutral.